The command-type header and the sources around it have drifted from the project's formatter settings. One field list in `ObjectGet` runs past the column limit. The backslash continuations in the subcommand and command X-macros carry extra hand-added padding. Running the formatter over the tree therefore rewrites these files, so any format check fails and unrelated edits pick up whitespace noise. I want the header, and the files that change alongside it, to be exactly what the formatter produces. Behaviour, the macro lists and every test expectation must stay the same.

The header declares the CLI command types. `ObjectGet` has a `fields()` tuple built from `json::field` entries. The subcommand families are described by X-macros: `VELTO_FIXTURE_SUBCOMMANDS`, `VELTO_SYSTEM_SUBCOMMANDS` and the top-level `VELTO_CLI_COMMANDS`. These expand into the family and command structs. None of this is wrong in meaning. It is just not laid out the way the formatter lays it out.

There are two causes. First, in `ObjectGet`, the last line of the tuple puts both the `long` and `file` fields on one line, and that pushes it past the column limit. The formatter would split it after the `long_` field. Second, the escaped newlines in the three macros are padded out to a column well beyond their longest line. The formatter aligns trailing backslashes to one space past the longest line in each macro, so it pulls them left. The companion files show the same configuration at work elsewhere: includes split into blocks, `using` declarations sorted, short case labels joined onto one line, and long test entries wrapped. So the aim is one consistent pass, not a change to style rules.

I could avoid touching the macros by putting format-off guards around them, or by relaxing the escaped-newline alignment setting. I would rather not. Guards leave islands that drift again. Changing the configuration would reflow every other macro in the project to suit three blocks. Accepting the formatter's output keeps the rule simple: whatever the formatter emits is canonical, and a future check can enforce it with no exceptions.

The edge cases are in the X-macros. Only the whitespace before each backslash may change. Nothing can follow a backslash, or the continuation breaks. The final entry in each list (`Restart`, `SendLogs`, `SuiteRun`) has no backslash and stays that way. The entries themselves, their order and their payload types must be identical, because these lists probably drive the enum `Kind` values and the `switch` statements in the handlers. Reordering here would be a real behaviour change. In `ObjectGet`, splitting the line moves no tuple element. The JSON keys and member pointers stay in the same order, which matters if serialisation or the defaulted `operator==` relies on that order.

Other files need the same pass so that the tree is clean as a whole: the parser source, the handler dispatch and the parse test. Those edits are also whitespace and grouping only. The one change that looks like more is moving `using shared::HandlerChannels` and `using shared::HandlerResult` up in sort order. That is harmless for `using` declarations in a single namespace block. Moving the `gtest` include below the system headers should not matter either, though I'll make sure no header depends on being included first.

For verification, the existing suite is the guard. The `CliParse` table compares the rendered debug strings for each command line. If it passes unchanged after the reformat, the macro expansion and field order are intact. Beyond that, running the formatter again over these files should produce no further edits. That is the property I want to hold, and a formatter check in CI would probably be the right place to pin it down.